Two statistics screens, FrmTotal2 and Frmnip1, each build the same period row at the top of a page by hand. That row holds a from date, "～", a to date, a 集計 button, an Excel-export button and a busy label. The copies can drift apart in geometry or text. Build the row in one shared place, keeping every control's object name and busy text per page.

Today FrmTotal2 keeps a local table of member-pointer addresses and names for its four pages and loops over it, placing each control with twRect. Frmnip1 writes out the same six controls twice with the same coordinates. Both screens carry the same rectangles, the same "～" centring and the same button captions. Only the object names and the busy text differ, and the busy text differs in its dot characters ("・・・・" versus "････"), so it has to stay a per-page name and can't be hard-coded.

I'm moving the helper into the shared header next to stackPages and chartPicture. It takes a plain struct of names and returns a struct of created pointers, and each form assigns those to its own members. This avoids passing member addresses around. Frmnip1 also needs the tilde label (Label4, Label9), so it belongs in the return. FrmTotal2 never stored its tilde label and can ignore it. Forward declarations for QLabel and QPushButton go in the header. A test should check that each control's object name, geometry and busy text still come out as they did before.